The list benchmarks time the full library path (BM_LibList) and a reference path (BM_RefList), but nothing measures the bare transfer of a large reply. That leaves no baseline for how much of a list's cost is reading bytes off the socket and how much is parsing. A transfer-only figure is wanted for each list case, at a small and a large row count. The result collector should also stay usable when the suite is run with repetitions: each benchmark should be reported once, by a representative figure, not once per repetition.

Each list case today registers BM_LibList at 1000, 10000 and 100000 rows and BM_RefList at 100000, all in milliseconds with real time. I want a third variant that sets `g_large_reply` to the reply for the case and row count, as the others do. It then sends the command through the existing `RawClient` and only takes the size of what `Exchange` returns, inside `DoNotOptimize`. It reuses `SetRowCounters`, so its counters line up with the other two. I register it at 1000 and 100000 rows: the low end shows fixed per-exchange overhead and the high end shows throughput, which is enough for a baseline without the middle size. Another option is to time a parse-free path through the library client, but that would still carry the library's per-read work. The raw client is the cleaner floor.

The `Collector` reporter currently drops anything that is not `RT_Iteration` and keys results by `benchmark_name()`. Under `--benchmark_repetitions` every repetition is an iteration run with the same name, so each one overwrites the last, and the stored figure is simply whichever ran last. I want the median to stand for the benchmark when there are repetitions. So I accept aggregate runs whose `aggregate_name` is "median" and skip iteration runs whose `repetitions` is greater than one. I key the median by `run_name.str()` so it lands under the same name a single run would use, and without repetitions nothing changes. Errored runs are still skipped, and seconds per iteration and counters are taken the same way.

To test, I run once plain and once with repetitions and check that each benchmark appears once under the same key. I also check that the raw figures sit below the library's at equal row counts.